The GLUI-compatible control layer covers subwindows, panels, buttons, checkboxes, spinners, separators, columns and the rotation ball, but it has no text fields and no lists. Parts of the program that use GLUI's add_edittext / add_edittext_to_panel (text only) and add_list / add_list_to_panel cannot be built on it. We want both controls with GLUI's names and signatures. Their live variables must follow sync without firing callbacks. A list's double-click activation must reach its object callback and change listeners. Session scripts must also be able to set and activate these controls.

Today the GLUI class hands out controls through a factory per kind, each of which ends in Adopt, which puts the control into its panel (or root) and lays the subwindow out. Changes go through RunChange. RunChange calls change_listener with Change::kValue and then runs the update callback inside WithWindow on the main graphics window, or on the GLUI window if there is no main one. Nothing handles a list's activation, which in GLUI goes to an object callback taking the control, not the user id.

I'll add add_edittext and add_list, each with a _to_panel form, taking the same arguments as GLUI and going through Adopt like the others. Text fields hold text only here, since spinners already cover ints and floats. add_edittext_to_panel therefore returns nullptr for any data_type other than GLUI_EDITTEXT_TEXT, rather than quietly building a field that cannot hold the value. For activation I'll add RunActivation next to RunChange and keep it separate, because its callback type differs. It tells change_listener the change is Change::kActivation. It posts a redisplay of the main graphics window when there is one, as a value change would. If no callback was given it returns at that point, so a list with no object callback is still heard by a script listener. Otherwise it runs cb(object) in the same target window.

Other pieces need to change along with this. The header needs GLUI_Object_CB, the kText and kList script forms, the new enum value and set_name. The controls also need ReportActivation and RelayoutGlui helpers. Tests should check the field and list sizes from the metrics and from set_w/set_h, including the minimum sizes, and that the two stack in a panel. They should check that sync_live copies a changed string into the field without any callback. They should also check that a non-text data_type yields nullptr.